When a merge or a `vexaro run` job has more frames than a lens has pixels at the chosen pitch and resolution, the command line says nothing. The extra frames share pixels and never print apart, so the user gets a print that silently fails to show them. The command line should warn before merging, name the pixels per lens, and say how many frames actually fit.

The lens readout in `DescribeLens` already knows this case: when `g.period < frame_count` it builds a "Too few pixels" message. That text only reaches the readout, and neither `RunJobs` nor the plain merge command prints anything like it. I'll pull the message out into `TooFewPixelsText(period, frame_count)` so the readout and the command line share one wording. It also gains "at most N frames fit", where N is the period truncated to an integer but never below 1. In this file, `FrameFitWarning(job)` computes the period with `ComputeLensGeometry(frames, job.lens, job.mode)`, prefixes "vexaro: warning: " and adds a newline, or returns "" when nothing is wrong. Settings the merge refuses (a lens finer than a pixel) make the geometry throw `Error`. I catch that and return "" because the merge names that error itself and two messages would be noise.

In `RunJobs` the warning goes to `err` after the output and frame-count checks, so jobs that get refused don't also warn. The merge command needs the same call, built from its arguments. Tests should pin the exact text for 16 frames at 150 lpi and 600 dpi (4 px, 4 fit) and for 3 frames at 200 lpi and 400 dpi (2 fit). They should also check that a fitting count, the classic 21.25 lpi case, and a refused setting all give "".